The transfer runner has its own watchdog for a write that gets no answer, and it should work whether or not the Modbus client's own time-out runs out first. Today the tests only cover the case where the client times out first. Nothing checks what happens when the watchdog gives up while the client still holds the request. In that case the run should still end as unconfirmed, with the same log and a warning. The reply the runner abandoned must still be cleaned up once the client finishes with it, not leak and not be deleted too early.

Today `run()` in the test starts a transfer and waits up to 10 s for `finished`. It then waits a fixed 50 ms, flushes deferred deletes once, and requires that no `QModbusReply` children remain on `m_client`. That works when every reply has reached its end by the time `finished` fires. The only lost-reply row, "completing reply lost", drops the fifth write and relies on the client timing it out. The runner then reports `Unconfirmed` and logs "6 805 - dropped" followed by "6 2023 0".

The gap is the opposite ordering. If the runner's watchdog fires before the client's time-out, the runner moves on while the client still owns a pending reply. The runner cannot delete that reply. Doing so under the client would be wrong. It has to let go of it and leave the release to whenever the client is done with the reply. So after `finished` a reply can legitimately still exist for a while. A fixed 50 ms wait then fails the "no replies left" check, or passes only by luck.

To steer the ordering, I give the transfer a `setWatchdogMargin(int)` setter. It probably sets the watchdog relative to the client's time-out. A positive margin puts the watchdog after the client's time-out and a negative one before it. In `write_data()` I add an int column, `watchdogMargin`. All existing rows get 1000, so they keep today's ordering. A new row, "completing reply lost, watchdog first", reuses the drop fault with -250. It expects exactly the same result and log as the client-first row, because from the user's side the outcome must not depend on which timer fired. `write()` applies the margin before anything runs. For a negative margin it registers `QTest::ignoreMessage` for "no reply within the client's time-out". The warning then has to appear, which shows the watchdog really ended the run and the client did not get there first by accident. I pick this over tuning the client's time-out because the margin is relative, so it keeps holding if the client's time-out changes.

`run()` changes from a fixed sleep to a bounded poll. It waits in 10 ms steps, flushing `DeferredDelete` each time. Once at least the old 50 ms has passed and the client has no reply children left, it breaks out. The upper bound is about a second. After the loop the same strict checks apply: exactly one `finished`, no leftover replies, or `Cancelled`. Rows that finish cleanly still get roughly the old settling time. The watchdog-first row gets enough room for the client's own time-out to arrive and release the abandoned reply. A reply that truly leaks still fails the test rather than hanging it.

One edge case is the size of the margin itself. At -250 the watchdog must fire well ahead of the client. The client's time-out must then land within the roughly one second that `run()` polls after `finished`. That probably holds for the client's configured time-out, but I need to check it in the connect helper. The reads run before the write with the same margin, and they must still complete normally, since nothing drops them.

On the production side, the transfer sequence needs the setter, the watchdog, the exact warning text, and an orphaning path that does not delete the reply. The test then pins down four things: the same `Unconfirmed` result and log either way, the warning only when the watchdog wins, and no reply left once the client settles.